The online VO2 test handles a database that another workstation is using badly. If the test cannot open, the form closes, but the main window still opens the module chosen to follow it, as if a test had run. If the database is taken while the protocol is being chosen, the user is not told that it is in use, and a summary can later be written for a test that never ran. If closing is held back, the summary is lost. If a sample's write fails, the user sees a second, spurious error. Each of these should be told once and recover cleanly.

Today FormShow clears the result row and deletes earlier samples, and it turns a database failure into an error report followed by EAbort. showEvent catches that EAbort and queues done(mrCancel). The main window, however, does not look at the result. After MessageService::Exec returns it goes on to the "what to open afterwards" setting and opens the offline test or the ventilatory threshold module. Since mrCancel is also what an ordinary close returns, the window has no way to tell an aborted opening from a finished test. So I will add mrAbort to ModalResult, close the form with it when the opening fails, and have pMenuTEOnlineClick return early on that result. The opening test that already exists will then expect mrAbort.

The protocol step is a second hole in the opening. FiltraProtocolos and SelecionaProtocolo run outside the try that reports database errors, and NumeroExame is assigned before them. If another workstation takes an exclusive lock at that point, the exception does not become the "outra estação" message and the EAbort path. Worse, NumeroExame is already nonzero, so the close would write a summary for an exam that never ran. I will wrap both calls and report through ErroDoBanco against pTableProtocolosVO2. NumeroExame will be assigned only after them. The test for this hooks the protocols' OnDataChange, takes BEGIN EXCLUSIVE from a direct connection during show, and then checks five things: exactly one message, that it tells "outra estação", the form closed, mrAbort, and TipoTeste still NULL.

Closing has its own problem. done calls FormClose only while FbFechado is clear, and FormClose sets that flag first, then stops the timers and devices, then writes the summary. If the summary write is refused because the database is held, the flag is already set. Probably the dialog closes anyway, and in any case no later Fim retries, so the summary is lost. I will split FormClose into two steps. One releases the devices, guarded by FbFechado so it runs once. The other writes the summary and sets a new FbResumoGravado flag only after the Post succeeds. done will call FormClose while Pronto is set and the summary is not yet written. On EAbort the half-made edits of both datasets are undone and the exception goes on, so the form stays open. The test holds BEGIN IMMEDIATE and clicks Fim twice. Each time it expects one more "Nada foi perdido" message and the form still visible; after both, nothing written. After the lock is released, one more Fim should close the form with mrCancel and write the protocol's texts, a duration of 1.0, the test type and a maximum heart rate of 120. The last of the two samples should then be marked as the exercise's last.

GravarPonto has the last problem. Its catch-all cancels the row whenever the state is not dsBrowse. But an error report during the write closes the connection and its datasets, and a Cancel on a closed dataset raises a second error, which is both shown and logged. Checking EmEdicao(t) instead cancels only a row that is really still being inserted. The test removes the database file in two places, once before the sample write and once from AfterPost. In both cases it expects one report that names VO2ResEstagios, a disconnected database, an inactive table, and exactly one "=== " entry in the log with no "closed dataset" text. Between the two cases the data module is rebuilt from a copy of the file.

The test fixture keeps repeating "open, start at 120 bpm, store n samples", and the error-report text extraction is also repeated. Both become small helpers.

I also want a main-window test that goes through pMenuTEOnlineClick twice. With the database locked while the form opens, it should show only the Aeroval message, the form and the in-use message. Without the lock, and closed with Fim, it should then open pFrmVE.